When a marker's text sits near labels of a series, the graph hides every label whose full text box touches the marker's box. This happens even when neither text has a background and their letters do not overlap, so labels vanish for no visible reason. Texts without a background should only collide where their drawn letters meet. The reported position of shown texts should also match what is actually visible.

Today hiddenTexts compares precomputed text boxes. For a marker text, any label in a series of two or more whose box intersects the marker's box is marked hidden. textBox yields the full layout rectangle, ascent and descent and side bearings included, even for texts drawn with a transparent fill where only the glyphs show. Two transparent texts can therefore sit close with clear space between their letters, yet one still disappears. shownTexts reports those same layout boxes, so whoever consumes it also sees more area than is painted.

I want a second rectangle per item. When the fill is not transparent, it stays the whole textBox, because the background is visible. Otherwise it is the font's tight bounding rect of the text, shifted to the box's left edge and baseline (top plus ascent). The marker-versus-label test uses this rectangle on both sides, and shownTexts returns it, with the header comment updated to say so. I leave the label-versus-label grouping within a series on the existing boxes. Tests should show that a transparent marker next to a transparent label with separate letters keeps the label visible, that a filled one still hides it, and that shownTexts gives the glyph rect for transparent text.